The test suites repeat themselves: the same facts are checked in several tests and helpers are copied between files. I want a leaner suite where each fact has one home. In the map tests, the "all monuments" set should come from the room table, not a hand-written range.

Today AllMonuments in the map tests returns the literal numbers 0 to 29. The only thing that ties that range to the room table is the ThirtyRoomsEachWithItsOwnMonument test. That test checks three things: that every room's coordinates fall within the -6..1 and -1..6 bounds, that FindRoom returns each room at its own position, and that the room monuments equal AllMonuments. I am dropping that test as part of trimming overlap, so the literal range would be left with nothing to back it. Building the set from kRooms instead makes AllMonuments mean "every monument some room carries", which is what the other tests in the file compare reachability against.

The cost is that nothing in this file still pins the count at thirty, one distinct monument per room, or the coordinate bounds and unique positions. Whether another test covers those still needs a look before I drop them. If two rooms ever shared a monument, the derived set would quietly shrink rather than fail here. The remaining tests that use AllMonuments should keep passing unchanged.